The `timetable --master` command and the `timetable` command each carry their own copy of the same code. Both copies open a stored snapshot, load the teacher data, and load the lesson placements. Both report failures to stderr and close the data file. They also duplicate the helpers that render a lesson as JSON and flatten multi-line text, and those copies have already drifted a little apart. I want one shared path for loading a stored timetable and one shared way of formatting lessons. That way the two commands stay consistent, and a fix made in one place applies to both.

At the moment, runMasterTable opens the snapshot with session.openSnapshot. It then runs model::actLoadTeaDataExecute inside a try/catch, followed by state.LoadKeChenData. On each load failure it calls session.closeDataFile, prints the message to stderr and returns kExitBadInput. On success it also closes the data file. runTimetable repeats that sequence word for word. The file-local lessonJson and oneLine helpers are duplicated as well. Here lessonJson takes a SchoolModel, while the timetable version takes a TimetableState and reads s.model(). The copies have diverged in signature, and that is a good sign they will keep drifting unless they are merged.

I plan to move the open/load/close sequence into a shared cli/timetable_snapshot unit. It will be a loadStoredTimetable(session, path, state) that returns a bool, with the two JSON/text helpers next to it. I am choosing the model-based lessonJson signature, because the master table version already takes a model. In the timetable command, callers then pass s.model() instead of the state. A bool result fits because both call sites only need to map a failure to kExitBadInput. The helper itself still has to print the message and always close the data file, including on the exception path. The session and the TimetableState are still built in each command, so the state keeps referencing session.model().

Both commands need the new include, and the old local definitions have to go so that no duplicate symbols remain. The behaviour a test should pin down is this: a missing or unopenable snapshot and a failing teacher or lesson load each still exit with kExitBadInput, and the error text still goes to stderr. The test should also check that the lesson JSON, including null for an empty slot and the combined flag, is byte-for-byte unchanged for both commands.